The search scan over the corpus and over an existing table is getting faster per row, but nothing checks that the word and letter columns of each result row stay right when things change between scans. Counting distinct letters, code sums (including sums that reach the 64-bit limit), the waw mode and a switch of orthography must each show up in the very next scan. A table scan must count the text each row actually holds, even text kept from before a waw switch. Wrong counts here would quietly corrupt the numbers users rely on.

The scan writes one row per matching verse: the label, the verse number, the text in column 4, words in column 5 and the letters value in column 6. To make that cheaper, the rows are moving toward counts the corpus keeps for its working text, through a writeVerseRow and writeVerseCells that take the Corpus itself rather than a string. Surah labels are built once and shared, and percentages and whole numbers are formatted and read with less work. Any count the corpus keeps can go stale, so I want tests that would catch it before relying on the new path.

The risk has two sides. In scanCorpus, a count computed once can outlive the options it was computed under: distinct letters, code sums, the code table Tri::codes, the waw mode and the orthography all change what column 5 or 6 should say. In scanTable, the opposite mistake is possible: the table may hold text from before a switch of the waw mode, and counting the corpus's current verse instead of the row's own text would give the wrong number for that row.

For scanCorpus I run a sequence of steps on the same corpus, each followed by a scan for "ال", and I check verses 1:1 and 1:7 against counts made by hand. As loaded, 1:1 has 4 words and 19 letters and 1:7 has 10 words and 43 letters. With distinct letters the letters drop to 10 and 16. With code sums and every code set to -1 the letters read -19 and -43, which proves the code table in force is the one used. With every code at the 64-bit minimum both cells must read that minimum, so a sum that would go past the limit has to stay pinned there rather than wrap. Joining the waw turns 1:7 into 9 words with 43 letters. The modern orthography writes "صراط" for "صرط", giving 44 letters. Running the steps in order, not each from a fresh corpus, is the point, because a stale cache only shows after a change. SCOPED_TRACE names the failing step, and Tri::codes is reset to 0 at the end so other tests are not affected.

I find the rows by the verse number in column 0 rather than by position, because the order of the scanned rows is not what this test is about.

For scanTable I write verse 1:7 twice: once as the working text has it and once as c.verse(7) reads with the waw joined, then set the waw back. The row count is set to 3 so that the header and both rows are there. Searching "الضالين" must keep both rows with their own texts, with 10 words for the first and 9 for the second, and 43 letters for the joined one. That pins counting the row's own text instead of the corpus's current verse.

A related sort test elsewhere builds its table from a given corpus and checks orders after changes of orthography, waw mode and a line written directly. Together these cover the ways the working text can change. The headers here also need functional and limits for the step table and the 64-bit minimum.